Planning a batch of writes into the tree is slower than it needs to be. Every new fork's word is hashed on its own, the moment the fork is joined, one merge at a time. We want planning to hash many fork words together, in batches, and still reach exactly the same root and fork words. It also has to keep working when the right half of a split is planned on another core.

Today each Outcome carries an H256 word. join computes merge(left.word, right.word) right away and stores it in the new Fork. So every fork costs one separate hash call, interleaved with the recursive merge. That rules out any multi-lane hashing. I want to drop the word from Outcome and leave Fork's word unset at join time. Instead each fork gets a rank: 1 when both children are leaves or kept subtrees, otherwise one more than the higher rank among its new-fork children. A word_of(Child) helper then reads the word from a leaf's write, from a fork's entry, or from the existing table. hash_waiting walks forks_ from hashed_ to the end, rank by rank, eight at a time. Hashing by rank guarantees that both children of a fork already have words before the fork itself is hashed. forks_ is appended children first, so a hash_waiting pass can run whenever the queue grows large, and at the end of plan.

The parallel split needs care. The other core calls hash_waiting on its own plan before handing it back. The left side calls it before the append. After the forks are shifted and appended, hashed_ is set to forks_.size(), because the appended forks already carry their words. rank is a uint16_t, and fork heights are at most 255, so it cannot overflow. A test should plan the same batch with and without a split and check that the roots and fork words match the old per-join hashing. It should cover batches large enough to trigger a mid-plan flush, and also an empty batch and a one-write batch.